In the main window, whether each menu entry and tool button is enabled or checked is decided piecemeal. Several routines each switch their own name-keyed group of commands, so the result depends on which ran last, and there is a special case ("whichever rule ran last") to patch that. The views are plain numbers with two different numberings. The record dialog tells editing from adding by comparing its window title. Dialog answers are bare ints. I want command states decided in one place from the current situation, typed views, modes and answers, and no change in what the user sees.

Today the window keeps its menu entries and tool buttons in a map from name to QObject. Seven string lists group them: record, pending, normal, writing, search, forward and backward. Each routine flips its own lists. RefreshRecordStatus enables the record controls when there are books and turns search off while pending. SetPendingMode swaps the pending and normal lists and turns search off again on an empty list. RefreshNavigation sets forward and back from atEnd and atBeginning. refreshReadOnlyControls disables the writing list, and leaveReadOnly turns that list back on wholesale. Because search appears in three lists, its final state depends on call order. The comments admit this. leaveReadOnly also enables Edit, Delete and Apply without asking whether there are books or changes pending.

The cause is that state is pushed in increments instead of computed. So I want every one of these places to call a single routine that works out each command's enabled and checked state from the facts: record count, pending mode, read-only, cursor position, which view is shown, whether same-books or reading review is on, and whether the readings are ready. The controls should be held as typed members of a commands structure, not looked up by string, so a misspelt name cannot quietly do nothing. The checked state of the tool bar and status bar entries, the same-books and reading-review checks, and the visibility of the reading-review entry all move into that routine. FormCreate and refreshUncertainReadings then stop touching them, and the toggle handlers read the member actions directly. I keep the object names, because the tests still find controls by name.

The rules must come over exactly. Cancel stays enabled when read-only, so changes made before damage was found can still be dropped. Search is off whenever changes are pending or the list is empty. SetPendingMode still forces pending off when there are no books and nothing pending. Deleting the last book leaves changes pending, so Apply and Cancel must stay on. The test for deleting the last book covers that.

The view type becomes an enum with List and Card. The old handler took tag 1 to mean the list and tag 2 the card, while ViewType used 0 and 1, which invites mistakes. The new handler returns early when the view asked for is already shown. It captures column widths only when leaving the list, and focuses the title box when entering the card. The old code had an else branch that re-checked the view controls, because a click on a toggle button flips it even when the view does not change. With the early return, something else has to keep those checks right, probably the state routine or an exclusive action group. I still need to confirm that, and also update ShowViewType's signature and the settings field's type.

Two smaller cleanups fit here. The record dialog decides whether to load the record or clear the controls by comparing windowTitle() with the edit caption, and mayBeSameBookTwice does the same. A setMode call that stores the mode and sets the title is sturdier, and ButtonAddNewClick uses it too. Message answers become an enum class, so comparisons with Yes are typed. Every caller and the test helper setNextMessageAnswer change with it.

The tests should pin down the enabled sets in each state. With an empty catalogue, edit, delete, search, copy, apply and cancel are off. With books and nothing pending, apply and cancel are off and navigation and search are on. After a delete, apply and cancel are on while CSV, options and search are off. After deleting the last book, apply and cancel stay on. In read-only mode, writing commands are off and cancel stays on. The test lists drop menuPMEdit and the menuPM apply and cancel names, probably because the popup menu now shares the main actions. I should check that.